Datasets hold one Variant per field of every record, and the value type is heavier than it needs to be. Every string allocates a heap block, even a two-letter code, and the value's footprint is larger than the payloads it carries. With large result sets this costs memory and time, both when loading packets and when copying records. The Variant should be compact enough that a dataset of many records stays small, and typical short texts such as codes and names should not allocate. Behaviour must not change: types, conversions, equality, and copy and move semantics stay the same.

Today Variant wraps a std::variant of monostate, bool, int64_t, double, std::string, TDateTime, Array and JsonText. Type() is simply the variant's index cast to VarType, and operator== compares the underlying variants. It is convenient, but std::string and std::vector sit inline, so the whole object is as large as its biggest alternative plus the discriminator. Any text that does not fit the library's small-string buffer goes to the heap. A dataset holding one of these per field per record pays for that on every cell.

I want the value to be exactly 24 bytes, and I will enforce that with a static_assert in the .cpp so that nobody grows it by accident. The layout is a 23-byte payload aligned to 8 plus a one-byte tag. Short texts up to 22 bytes go inline, with their length in the last payload byte. Longer texts go in a single heap block of chars, with the pointer and size stored in the payload. Arrays and JsonText go behind one owning pointer each. Numbers, bools and TDateTime are memcpy'd through small templated Store and Load helpers, and Store static_asserts that the type is trivially copyable and fits. I considered simply shrinking std::variant by boxing the large alternatives, but that still loses the inline short text, which is the common case for codes and names. It also leaves the size up to the library. A hand-rolled tagged union gives both.

The internal tag needs more values than VarType, since ShortText and LongText both map to String. So Type() becomes a switch instead of an index cast. Because the type now owns raw pointers, I must write the full set myself: copy construction, move construction, both assignments and a destructor that calls Release(). The copy deep-copies long text (through SetText from the text view), the Array and the JsonText, and memcpys everything else. Move steals the payload and leaves the source Null. Copy assignment goes through copy-then-move, so self-assignment and exceptions behave. Move assignment guards against self, releases first, then takes the payload. Construction from std::string becomes const std::string& funnelling into string_view, so every text path goes through SetText.

operator== can no longer be defaulted. It compares Type() first, then the payload by kind: strings through text views, so an inline text and a heap text with equal contents compare equal regardless of storage, and arrays and JSON by content. I am also adding a noexcept TextView() so callers can read a string without allocating. It returns empty for non-strings.

The dataset loader is the main consumer. LoadPacket currently copies every cell through ToFieldType and then checks AsString().empty(), which allocates a std::string per text cell just to test for emptiness. I will take the packet by value. When the columns already match the fields one to one, I will move each row wholesale, and otherwise move cells, copying only a column that more than one field reads. The conversion will run only when the native type differs, and emptiness will be checked with TextView(). CurrentPacket should stop materialising a copy of all records through PostedRecords just to drop the unposted insert. Other callers that relied on Variant(std::string) taking ownership by move probably still compile, but they deserve a look.

Tests should sweep text lengths 0, 1, 21, 22, 23 and 100 to cross the inline boundary. For each length they should check Type(), AsString(), copy, move, assign, self-assignment and the independence of copies. A non-ASCII text should also be covered. Further tests should pin that arrays and JSON copies are deep, that JSON "1" is not equal to the string "1", that dates compare by value, and that true is not equal to the integer -1.